Two problems with how the forms runtime starts and ends things. First, a form loaded to be shown appears on screen before its "created" event has set it up. The video window, for example, briefly shows empty before its player and movie arrive. The finished window should be what reaches the screen from its first frame. Second, an end routine set before the next run's first form is discarded when that form loads, so the run ends without it. Each run should end with the routine set for it.

In LoadForm, the form is built and, if show is true, shown and updated, and only then is onCreated raised. Whatever the created handler does, such as applying a skin or placing children, happens after the window's first paint, so the screen gets an unfinished frame. Also, when loopEnded is set, LoadForm resets the run state and clears S().endRoutine. That throws away a routine the caller set after the old loop returned but before loading the new run's first form.

I'll raise onCreated before showing. The handler might destroy the form, so the show must check that the form is still in S().forms first. A small Alive helper does this by pointer comparison. For the end routine, I'll stop clearing it in LoadForm and instead have RunEndRoutineOnce take it with std::exchange before calling it. A run then consumes its own routine. The next run has one only if something sets it again, and it keeps any routine set in between. Resetting endRoutineRan in LoadForm stays as it is. The header comments for SetEndRoutine and LoadForm need to say this.

Callers that show a form themselves and then do more setup need a look. ShowMovie probably should load the video window hidden, set its owner, player and movie, and then show it. The tests should pin down three things. The created event sees a hidden window whose units already exist. WM_SHOWWINDOW comes after that event, and never comes when show is false. Successive message-loop runs each run only the routine set for them, including one set before the run's first form, and a later run can still refuse a close.